The main-window test fixture still builds on the old recording system-mixer double. The start-up path now talks to a single volume port: it opens it and sets speaker volume, with no line or control lookups. Tests need a double of that port so they reflect how the program really behaves.

MainWindowFixture holds a testsupport::RecordingSystemMixer named mixer and passes it into the window under test. The player side now takes a platform::VolumePort, so the fixture has to hand over something of that type. That port's whole surface is open with a timeout and setVolume. The start-up test in another file now expects only "open" before the sound device, not the findLine and findControl steps. A fake that records call names and keeps the volumes set while open fits that better than adapting the old mixer recorder.

For this fixture, I swap the include for FakeVolumePort.h and change the member's type, keeping the name mixer so the rest of the fixture and the tests built on it stay as they are. Its default constructor makes it reachable, so start-up opens it as before. Any test here that reads mixer-specific recordings probably needs a look, to switch to calls() or speakerVolumes(). A useful check is that volumes are recorded only after a successful open.